The new Опыт menu item for amplitudes and phases opens a modal dialog, and tests cannot drive it. A modal exec would block them in a nested event loop. Modal dialogs need to run through the platform layer, like the file and message dialogs already do, so tests can fill them in and accept or cancel them.

Today the platform interface covers file dialogs, message boxes and the print preview. Form1 has no way to show one of the program's own dialogs without calling exec directly. In a test, exec would start a nested event loop and wait for a user who never comes. So I am adding a pure virtual run_dialog(QDialog&) that returns true when the dialog is accepted. QtPlatform just calls exec. FakePlatform records the window title in dialog_titles and sets the result to Rejected first. It then calls the while_dialog_open hook if one is set, and reports whether the result ended up Accepted. This mirrors how while_message_open works for message boxes.

Starting from Rejected means a test without a hook sees a cancel. It also means a stale result left over from an earlier run of the same dialog cannot count as an accept. The hook can fill fields and press buttons. accept() or reject() only set the result, hide the dialog and emit its signals here, because no event loop is running. Tests should check that the title is recorded, that cancelling by default leaves the parameters untouched, and that accepting through the hook writes the amplitudes into the boxes.